The label import functions and their helpers are declared at global scope, so their names are visible to everything outside the project. Every use of the shared result types also has to spell them out as korvel::Outcome and korvel::Result. The rest of the label code, including export and batch handling, is meant to live in the project's own namespace. Import should match it, so that these names cannot collide with anything else and the signatures read as plainly as the rest.

The import header declares DuplicateLabelResolver, ImportProgress, ImportLabel, ImportBundleFile, ImportBundle, the ImportTransaction enum, the column-value check and FailureText at global scope. Every import function's return type in it is spelled korvel::Outcome. The implementation file does the same: korvel::Outcome::failure, korvel::Outcome::success and korvel::Result<QByteArray> appear all through it, and its helpers sit in an anonymous namespace at global scope. The export and batch files are getting the same treatment at the same time, so the label code ends up entirely inside korvel.

I am wrapping the whole header in namespace korvel, from after the includes to the end. I am also opening korvel in the implementation file before its anonymous namespace and closing it after FailureText, then dropping the korvel:: qualifiers everywhere. Adding using-declarations at global scope would shorten the names but leave the import functions in the global namespace, which defeats the point.

Callers are the thing to watch. The batch code calls ImportBundle, ImportTransaction and FailureText unqualified, and it is itself moving into korvel, so it still resolves. Any other caller, such as a dialog or a test, now needs korvel:: or has to live inside the namespace. The duplicate-resolver implementations also derive from DuplicateLabelResolver and must name it correctly, and that still needs a look across the project. Behaviour does not change, so the existing import tests should pass once their references are qualified. A clean build of everything that includes this header is the real check.